When the entry dialog is deactivated (Alt+Tab, a click elsewhere) or shows an error box, the focused field loses its focus and its caret on return. Also, a refused key in a full octet field can still jump the focus to the next field. The dialog should return the focus to the field that last had it, and only a real change in an octet field should move the focus on.

Today the input form keeps no record of which control had the focus. When it is deactivated, or when ShowError puts up a box that disables it, the focus goes elsewhere, and on reactivation nothing puts it back where the user left it. I plan to add an FFocus member to the form and a RememberFocus helper that stores GetFocus only if the focused window is a child of the dialog. ShowError calls it before the box, because the box disables the dialog before any deactivation message arrives, so WM_ACTIVATE with WA_INACTIVE should remember the focus only while the dialog is still enabled. On activation that is not minimized, I restore FFocus if it still exists and is enabled. ShowModal has to clear FFocus. The main window gets the same remember and restore behaviour.

MacEditChange fires even when a refused key leaves the text as it was, so the auto-advance can trigger when it should not. I plan to keep each octet field's last text in FOctetTexts, an array of six strings, indexed by control ID minus IdMacEdit1, and return early when the text is unchanged. Tests should check that the focus survives deactivation and an error box, and that the focus does not move after a refused keystroke in a full field.